The table-text and tree-node helpers that the CLI commands and the result tree UI use live inside the word-statistics code. Output formatting should sit in its own shared layer, so that word statistics only compute results. The senses command's output must not change.

runSenses builds its output from wordstats helpers: it takes nodes from senseTreeNodes, writes each of the kSenseCategoryCount category lines as plain text, and writes a row for each class node whose parent equals that category, using appendRow with the indented text and joinWords(node.words). The grades and frequency commands, gradetree, the taxonomy and ResultTree all move to a report-level tree node type and TSV writer. This file has to follow them, or it no longer compiles once the old header is gone. Swapping the one include and qualifying the TreeNode, row and word-list calls is enough; the loop itself stays as it is.

One thing needs a look. The other commands used to call escapeField themselves and now pass raw words, so the new row writer probably escapes every field. Here the class text with its two-blank indent and the word list go through it. I need to confirm that escaping changes neither, for example that leading blanks are kept. A test should pin the senses output byte for byte: every category line appears even when it has no words, class rows appear only under their own category, and each row is the indented label, a tab, then the word list.